The command-line landing-beam run still calls the beam engine the old way: through the 2010-code namespace, with a loose bag of optional intermediate values. The engine now has its own beam namespace and produces a single design result. The CLI should follow it and keep behaving exactly as before.

Today `checkBeamText` validates the load shape with `engine::gb2010::loadShapeOf`. `runBeam` calls `engine::gb2010::designLandingBeam`, passing `run.values`, and sets `run.completed` when the outcome is `BeamOutcome::Completed`. The engine is moving the landing-beam code out of `gb2010` into `engine::beam`, and it replaces `LandingBeamValues` with a `std::optional<BeamDesign>`. The tests already hand that optional to `designLandingBeam`. So this file has to use the new namespace, and `BeamRun` needs a `design` member of that optional type in place of `values`, wherever it is declared. Anything that later reads `run.values`, such as writing the book, needs a look and probably has to check that the design exists first.

I'm keeping the control flow as it is. The completed flag still comes from comparing the outcome, and a `UserError` is still caught into `run.error` through `errorBoxText`. The load-shape error text stays the same. Tests should confirm that the worked beam still completes and that a bad load shape still gives the same message.